In the print-command failure test data, the "statement fails" rows for the list and the document both spell out the same Chinese message about the missing column “没有的列”. Tidy this so the expected text is written once and the two rows cannot drift apart.

Today, failuresAreShown_data in TestPrintCommands has two rows that expect the same message, "数据库里缺少列“没有的列”". They are "list, statement fails" and "document, statement fails". Each row has its own copy of the string literal. The lines are long, and if the wording of that message ever changes, both copies have to be edited in step. The other test files are going through the same formatting tidy-up, with long lines broken and repeated row setup folded into a helper.

A helper lambda would be too much for two rows. I'll hold the text once in a local const QString, built with QStringLiteral, and stream it into both rows. Each row keeps its name and its first column, "list" and "document statement". The other rows keep their plain literals because each of their texts appears only once. Nothing about what failuresAreShown checks changes. Each row still asks that its message shows up in the one message shown, so the existing test run is the check.